Bridge answers from the browser process arrive in the page today as ordinary messages that carry their request's name. The page-side handler accepts anything whose name looks like a dispatcher request. As a result, an unrelated message with such a name can be taken as an answer, and nothing ties an answer to the request it belongs to. An answer should count only when it is the browser process's reply to that request's own message. Passing the request argument should also stop copying it needlessly.

At present `SendBridgeMessage` calls `WebExtensionHost::SendToView` with the name and a copy of the argument. That is fire-and-forget. The browser process then sends its answer back as a separate message under the same name. `RegisterBridgeExtension` installs a page message handler that claims every message passing `IsDispatcherName` and hands it to `RunBridgeCallback`. Because answers are matched by name only, any message with a request's name is treated as an answer. Nothing in the message itself pairs an answer with the request that produced it. The browser side already has `ProcessMessageReply`, which sends a reply to the originating user message, so the cleaner fix is to use that channel.

I will send the request through the host so that the reply is awaited, and register an answer handler in place of the name-filtering page handler. The reply to the request's own message then becomes the answer. The argument is taken by value and moved through, and `ProcessMessageReply::Send` takes its message by value too, so the texts move instead of being copied. `MessageReply` can drop its `sent_` flag, since releasing the held message marks it as answered. The header comments need updating to match. The host's request and answer-handler API probably still needs adding or checking. Tests should pin down three things: a reply invokes the callback, a same-named unsolicited message no longer does, and a second `Send` is ignored.